The sim registry file test creates a randomly named .reg file directly in the system temp folder. It writes and reads that file with ad hoc stream code, and it deletes the file and its .lock companion only at the end. If an assertion fails partway through, those files stay behind. Other test files do the same thing in their own way. I want this test to use the same shared temporary-folder helpers as the rest of the suite, so that cleanup always happens and the setup code stops being duplicated.

Right now EveryChangeIsSavedAndSeenByAnotherInstance builds a path under std::filesystem::temp_directory_path() with a std::random_device suffix, seeds it through a std::ofstream, and reads it back through a scoped std::ifstream. That scope exists only so the stream closes before removal, because Windows refuses to delete open files. The test then removes the file and file + ".lock" by hand. Any ASSERT_EQ that fires returns early, so both files leak into the temp folder. The random name also gives no guarantee that it is unique.

The archive test helpers already had a TempDir class plus WriteFile and ReadFile. They are moving into a shared TempDir.h header under the testsupport namespace, and the services and uninstall tests are switching to it as well. I'll use testsupport::TempDir with dir.Path("registry.reg"), seed the file with testsupport::WriteFile, and read it with testsupport::ReadFile. Because the directory is removed as a whole when it goes out of scope, the .lock file that SimRegistry creates next to the data file is swept up too, and I don't have to name it. Passing a plain std::string also removes the .string() calls on the SimRegistry constructors. I'm deliberately not writing a local RAII guard for just this one test: the whole point is a single shared helper.

One thing to watch is ordering. The two SimRegistry instances are declared after dir, so they are destroyed first, before the directory is removed, and nothing should still hold the file open. Whether SimRegistry keeps its handles open between calls still needs a look. The test's assertions don't change: "A" is gone after the other instance deletes it, and "B"="two" is present in the saved text. The includes for filesystem, fstream and random can go.